The SQLite cursor has several loose ends. A table with a column called "rowid" makes the cursor read that column instead of the real row id. An index range is remembered as positions, so inserts, edits and deletes make it show the wrong records, and a record edited out of the range can still be reached. Counting filtered records leaves the cursor wrongly sure of a record that a new filter hides. Narrowing a filtered walk on a float field can drop records the filter would keep. Saving a record someone else deleted silently does nothing. Each of these should behave correctly.

Today every statement the cursor builds names the row id as the literal "rowid": loading the keyset, ordering, the select list, cache filling, blob reads, updates, deletes and key comparisons. SQLite lets a column take that name, and then "rowid" reads the column. The other aliases, "_rowid_" and "oid", still reach the real id unless they are taken too. So I want to pick the name once, when the cursor opens. I will try the three aliases in order, skip any that match a column name (using SameText, since SQLite compares these without regard to case), and keep the first one free in a member. If all three are columns, no row can be addressed, so I throw DBIERR_NOTSUPPORTED with the table's name rather than quietly read the wrong values. After that, every place that spells "rowid" uses the member.

Ranges are the bigger problem. SetRange stores FLow and FHigh as places in FKeyset. Refresh keeps those places only if the keyset size is unchanged and otherwise drops the range completely. An insert therefore loses the range, and an edit that moves a record keeps stale places that now cover different records. The fix is for the range to hold its ends: a copy of the key buffer, the field count and whether the end is included, with an absent end meaning open, plus a flag for the empty range. A single routine then recomputes FLow and FHigh with LowerBound whenever the keyset is reloaded, and SetRange, SetEmptyRange, ResetRange and Refresh all call it. I could instead adjust the places on each insert or delete, but a modify can move a record anywhere in the index, so finding the places again from the keys is simpler and always right. I still need to check that the insert and modify paths go through Refresh, so that records written inside the range stay in it.

A record edited to sort before the range can end up at a place below FLow. The quick path in SetToBookmark only checks FPos < FHigh, so it would still return that record. I will add FPos >= FLow to that check. GetRecordCount walks the filtered records with Step and restores FPos and FOnRecord afterwards, but not FVerified. If a filter was added while the cursor stood on a record, the walk leaves FVerified set, and the later bookmark shortcut then skips the filter check. I will save and restore FVerified along with the other two.

In Narrowing, a float field may live in a column with numeric affinity that stores integers beyond the range a double holds exactly. The filter block reads such a value rounded to a double, but SQLite compares the integer against the bound value exactly. SQLite could therefore drop a row the block would keep. Casting the column to REAL makes SQLite round the same way the block does. I leave the other field types alone, since they read stored integers exactly.

Write runs an UPDATE keyed on the row id. If another user deleted the row in the meantime, the UPDATE matches nothing and the edit disappears without a word. Checking sqlite3_changes after the step, and only when updating an existing row, lets me raise DBIERR_RECNOTFOUND instead.

Tests should cover these cases. Insert into a detail range and check the new record appears. Move a record out of the range by changing its key and check it leaves. Change a key so the record sorts below the range and check that the current record and its bookmark are gone. Call SetEmptyRange and then Refresh and check the walk stays empty. Add a filter while standing on a record, count, and check that SetToBookmark on that record fails. Check that narrowing never keeps fewer records than the block alone, on mixed-type data. It would also help to cover a table whose columns take the alias names.